The tile widgets include their generated Qt Designer UI headers directly in their public headers and hold the generated UI class by value. This applies to the sharpest-image tile, the advanced-mode frame tile and the preset tile. Every file that includes one of these tile headers therefore also pulls in the generated form code. Any edit to a .ui form then recompiles all of those files. The goal is for each tile header to stop exposing its generated form, so that editing a form only rebuilds that widget's own source file. The tiles must look and behave exactly as they do now.

Today SharpestImageSelection's header includes ui_SharpestImageSelection.h and declares a member `Ui::SharpestimageSelectionClass ui`. The constructors call `ui.setupUi(this)`, and every method reaches widgets through `ui.`. Examples are the label and text labels, the plus and minus buttons, the line edit, the stacked widget and its pages, and frame_Close. The other two tiles follow the same pattern with Ui::ImageReferencedClass and Ui::ImageRightReferencedClass. A value member needs the complete type, so the generated header has to sit in the public header. That coupling is the whole problem.

I want the usual pimpl-style split. Each header forward-declares the Ui class inside `namespace Ui { ... }` and holds it as `std::unique_ptr`. Each .cpp includes the ui_ header and creates the object with `std::make_unique` before calling `setupUi`. I considered a raw pointer deleted in the destructor. With unique_ptr, ownership is automatic and nothing needs to be deleted by hand. I also considered inheriting from the Ui class, but that would still require the full type in the header.

The catch with unique_ptr and an incomplete type is the destructor. It must be instantiated where the Ui class is complete, meaning in the .cpp. I need to check that each class declares its destructor in the header and defines it in the source. If a class relies on an implicit inline destructor, I have to add an out-of-line one. Otherwise any translation unit that destroys the tile will fail to compile.

Some headers probably relied on the generated header for QLabel. SharpestImageSelection and ProSharpestImageSelection both use QLabel, for example in `QPointer<QLabel> pinLabel_`. I will swap their `class QLabel;` forward declarations for `#include <QLabel>`. ProSharpestImageSelection also needs `<memory>`. Other files that include these tile headers may have been using Qt widget headers pulled in through the generated form. Those will need a look after the include goes away.

Ordering matters. SharpestImageSelection has three constructors, and the other two presumably delegate to or build on the base one. The object must exist before anything touches `ui->`. Otherwise code like the `setMaximumHeight` calls, or finishSetUp calling leaveEditionMode, would dereference null. The base constructor creates it first, so creation belongs there and not in finishSetUp. The eventFilter comparisons against `ui->label_...` need the same guarantee. The filters are installed only after setupUi, so the pointer is valid whenever an event arrives. The remaining edits are mechanical: every `ui.` becomes `ui->` with no change in logic, for example in showCandidate and enterEditionMode.

For tests, the key is behavioural equivalence. Constructing each kind of tile should still show the image with the same maximum sizes and the same initial button enablement. Minus should be disabled and plus disabled until candidates arrive. Switching between selection mode and edition mode should still flip the stacked widget pages and show or hide the close frame. Editing the title and then losing focus should store the typed text. A build check also matters: a file that includes only the tile header must compile without the ui_ header, and must also be able to destroy a tile.